The expression walk only folds constants today. When an operand is known only at run time, the non-constant operand simply stands for the result, so expressions in ordinary statements produce no code. The walk should also emit run-time code for such expressions, while constant readers stay emission-free. Comparisons followed by jumps should branch on flags, not on a 0/1 value.

Right now the walk state in this header carries just needsCode and the cast dimension list. ReadConstantRecord uses a WalkScope that saves and clears needsCode. On a run-time operand, ApplyOperation lets the non-constant operand stand in for the result, and the constant reader then refuses it. That is fine for a constant reader. It does nothing for real code, because the same walk has to lower operators, loads and unary operations. So the walk needs to know which mode it is in. I am adding a constantOnly flag, set and restored by a constant scope, and a WalkEmitsCode helper so the binary and unary code can choose between folding and lowering. A constant reader can still be nested inside an emitting walk, for example a dimension inside a cast. Because of that the scope must restore both flags, and the reader also rolls back any code through a save point.

Branching on flags means remembering where the last comparison's code ended, as an ADDR24 plus a validity bit. ComparisonEndsHere, declared with a forward ValueRecord, lets a jump directly behind that compare take back the 0/1 tail. A depth counter ensures only the outermost walk checks the stack afterward. assignmentFollowed records an assignment following the last list element. Tests should pin these down: a constant reader emits no bytes, `a<b` used in a branch becomes a single conditional jump, and a nested dimension does not disturb the outer walk.